When another program changes the contacts file I have open, the app says nothing. If I then save over that file, the other program's edits are overwritten without any warning. I want the app to tell me when the open file has changed on disk and let me load it again as it is now. I want to be asked before a save replaces a file that changed underneath me. When a save succeeds but could not keep everything from the file it replaced, I want to be told what was lost instead of seeing a plain success notice.

Today FileActions keeps no link to the file after it opens or saves it. `open` hands the text to `document_.openText` or `openImported`, and after that nothing looks at the path again. `_write` asks for a path and calls `writeFileAtomicallyFrom` directly. It then sets the current file and always shows `save_Success` for `kNoticeMs`. Two things are missing. The first is any knowledge of outside edits to the file. The second is any use of the `warnings` a FileResult may carry. A save that kept only part of what the old file had still looks like a clean success.

I want one object owned by FileActions to watch the file opened or saved last. I call it DiskWatch. Every point where the document's file changes must retarget it. Opening a vCard retargets it, and so does opening an imported table, but only when the import succeeded. A successful save retargets it. `createNew` clears it with an empty path. Because FileActions owns this object, MyHomePage can reach it through `diskWatch()`. The page connects its `changed` signal to a new bar over the body, and `watchStarted` hides that bar again. The bar's reload request ends up in a new `reload()`. That method calls `open(watch_->path())` when a path is set, so a reload takes the same route and gives the same notices as a normal open. I prefer putting the watch in FileActions over the page, because FileActions is the one place that knows which path was actually opened or written.

Before writing, `_write` has to check whether the watch reports `changedOnDisk()` and whether the chosen path is the watched file. A plain string compare would miss the same file reached by another spelling, so I compare with `isSameFile` on the encoded paths. If both are true, `platform_.confirm` asks with the `disk_overwrite` texts. Declining returns false before anything is written. Saving to some other path never asks, even when the watched file changed. After the write I retarget the watch to the new path, which should also clear the changed state.

For the warnings I show `save_not_all_kept` with the file name, followed by each warning on its own line. This notice stays up for a longer `kSaveWarningMs`, because there is more to read. The save still returns true and still sets the current file, since the file was written. The warning notice replaces the success notice rather than adding to it.

Testing failures and warnings against a real disk is awkward. So saving goes through a file-static `fileWriter` function pointer that defaults to `writeFileAtomicallyFrom`. `setFileWriterForTesting` swaps it and returns the previous one; passing null restores the default. I choose a static pointer over a constructor parameter because MyHomePage builds FileActions itself, and tests should not need to change that wiring. While touching this, `fileErrorReason` moves into its own header so other code can share it. That also drops the `QDir` and `cerrno` includes here. The call sites that still use it need a look to make sure they now pick it up from the new header.

Tests should pin these cases down. An outside change to the open file must raise `changed`. Declining the overwrite question must leave the file untouched and return false. Saving to a different path must not ask. A writer that returns warnings must produce the longer notice that lists them. After `createNew`, nothing is watched and `reload()` does nothing. A reload must bring back the content as it is now on disk.